The tests that check a stopped, timed-out or abandoned run leaves no processes behind do not actually check anything. Once the run's folder is removed, the helper that looks for processes working in that folder always finds none, so "no processes left" passes even if the program or its child were still alive. This matters because cleaning up everything a run started is a core promise, and the tests should catch a regression there. Make the process checks reliable after the folder is gone, in both the run tests and the run panel tests.

Today `processesIn` takes the folder path, canonicalizes it with `QFileInfo::canonicalFilePath()` on every call, and compares it with each `/proc/<pid>/cwd` link target. While the folder exists this works. Once the run ends and the folder is deleted, the canonical path comes back empty, and the `!wanted.isEmpty()` guard makes the helper return an empty list unconditionally. So the checks that run after the folder is gone pass no matter what is running. There is a second reason they could not match anyway: for a process whose working directory was removed, the kernel reports the cwd link as the old path with " (deleted)" appended, so a plain equality against the path would miss exactly the survivors the tests exist to catch.

My fix is to take the canonical path once, while the folder still exists, and have callers pass that into `processesIn`. The helper then compares each cwd target against both the path itself and the path followed by " (deleted)". I prefer this over canonicalizing inside the helper with some fallback, because after deletion there is nothing left to resolve, and symlinks such as a temp directory behind a link would make the raw `run.folder()` string differ from what `/proc` reports. Capturing it early is the only moment the resolution is possible. I also read the cwd link before the `number` check, which just returns an empty target for non-numeric entries; harmless.

Making the check real exposes a timing detail the vacuous version hid: the run ending does not mean the killed processes have already disappeared from `/proc`. The signal is delivered at once but the exit and reaping can take a moment, so the immediate `QVERIFY(processesIn(folder).isEmpty())` after a timeout or a stop becomes a `QTRY_VERIFY_WITH_TIMEOUT` with a 1000 ms window. That is short enough that a genuinely leaked process still fails the test. The test that lets the run object go out of scope already polls with a 2000 ms window, and only needs its folder captured canonically.

The same helper exists in the run panel tests, so it gets the identical change there. Rather than repeating the `QFileInfo` wrapping at each site, I give that test class a small accessor returning the canonical run folder and use it in `startEndless`, the stop test, the time-limit test and the close-panel test, again switching the emptiness checks to polled ones. The `!QFileInfo::exists(folder)` checks keep working with the canonical path.

Separately, one Pascal test program gets a line writing "thinking" to `ErrOutput` right after `ReadLn(N)`; probably that test needs an observable sign that input was consumed before it acts, and I should confirm what it waits on. What the tests should pin down overall: while the program runs, exactly two processes (the program and its child) are found in the folder; after the run ends by time limit, stop or teardown, none are found within the short window, including ones whose cwd shows as deleted; and the folder itself is gone.